When the read-range dialog is dismissed without reading, whether by Cancel, Escape or the window frame, the main window stays without its live display. Read stops the instrument search and the live poll, and nothing starts them again. The main window then looks frozen until the user does something else. After a dismissal, the search and live poll should run again. Nothing should be sent, and the read plan and other state should stay as they were.

At present, Form2's Command2_Click only closes the dialog. closeEvent re-enables Form1 but leaves Timer2 and Timer3 stopped, as Read had left them. Only the empty-range path, reportNothingToRead, restarts those two timers. The test cancelChangesNothing even asserts that both timers stay inactive after Cancel, so it pins the bug in place. The fix is to resume the link on every way of dismissing the dialog that is not an accept. I want a single helper that both the empty-range path and the dismissal use, so the pair of timers is started in one place. I'm putting the resume in closeEvent rather than in Command2_Click. Escape goes through reject() and the frame goes through closeEvent, and only closeEvent sees all three. Command1_Click also closes the dialog, so I need an accepted flag, set before close(), to keep a real read-out from restarting the poll. A read that finds nothing still resumes through reportNothingToRead.

The test gets renamed to cancelChangesOnlyTheTimers. It keeps its checks that startsave, lsmemmul, the progress bar and the text box are untouched, that no message is shown and that Timer4 stays off. It now expects Timer2 and Timer3 to be active. closingByFrameOrEscapeActsAsCancel should assert the same two active timers, so the frame and Escape paths are held to the Cancel behaviour.